Several source lines in the data-set code, and in the main window's menu setup, run well past the width the rest of the project keeps to. The offenders are mostly `throw EngineError(...)` calls with long message strings, a `prepareReadOnly` call in `loadRows`, and the INSERT statement built in `write`. They are awkward to read side by side and make later diffs noisier than they need to be. I want these files brought back to the project's usual line width with a consistent wrapping style. Nothing about behaviour, SQL text or user-visible messages should change.

Today the file has a handful of statements written as single long lines. One is the throw in the catch block of `prepareReadOnly`, with its message "Only a statement that reads can be opened as a query." The others are the `prepareReadOnly` call in `loadRows` that picks between `keySql` and `resultSql`, the "is not a valid integer value" throw in `convert`, and the two "must have a value" throws in `checkRequired`. The last is the conditional assignment of `sql` in `write`, which chooses between `INSERT INTO %1 DEFAULT VALUES` and the column/placeholder form. All of them work correctly. They simply overflow the width the surrounding code respects.

The cause is probably that these lines were written or edited without running the project's formatter. Other code is already wrapped in places, so the style is inconsistent. The menu-building code in `TformMain::createMenus` has the same problem: some `command(...)` calls sit on one line while neighbouring ones are already wrapped.

I would rather run the formatter across the affected files than hand-wrap just the lines that bother me. That way the layout matches what the tool will produce next time someone touches the file, and the next unrelated edit doesn't drag in formatting churn. The result follows the usual pattern. A long `throw EngineError(` breaks after the open parenthesis and puts the argument on an indented continuation line. A long assignment breaks after `=`. The ternary in `write` moves its condition onto its own line, and the `?` and `:` branches are indented beneath it. In `createMenus`, the connect lambda and several `command(...)` calls get the same treatment, either breaking after `=` or aligning arguments under the open parenthesis.

The one thing I must watch is that string literals stay intact. The formatter should never split a `QStringLiteral` argument, because the error texts are what users and tests see. They have to read exactly as before, including the `%1` placeholders and their `.arg(...)` calls. The same goes for the SQL templates in `write`: the `INSERT` and `UPDATE` strings, the `?` placeholder list and the `=?,` join separator must come out character for character the same. Only whitespace and line breaks should move. Control flow must not change either, such as which branch of the `SQLITE_AUTH` check rethrows.

Since this is whitespace only, no new test is needed for behaviour. The existing tests should pass untouched, and that is the real check that nothing slipped. What is worth pinning down is the style itself. Running the formatter in a check-only mode over these files should report no differences afterwards. That keeps the code from drifting back to over-long lines.